Edits made in the editor do not reliably reach the synthesizer as sysex parameter messages. Today every sound parameter of a part should land at its own address in that part's edit buffer, and effect edits should keep the effect's generic parameters in step with the type-specific control the user moved. When no MIDI output port has been chosen, an edit fails silently. The user should see "Set MIDI I/O First!" in the message line instead. Values that arrive from the synthesizer should be stored and shown, but should not run the edit cases or be echoed back.

The manager is already split by concern: threads and posting, incoming sysex, and sound dump parsing in their own files. None of these owns the outgoing side of a single parameter edit. The control-action executor decides which message an edit needs, but it needs one place that frames and sends it. That place must also cope with the missing port. I will add a fourth concern file for outgoing parameter messages and effect parameter copies, and list it in the class comment. This matches how the class is organised, rather than putting framing code into the plug's control-action file.

The send entry takes the message as unframed ints and narrows each one to its low byte. It adds F0 and F7 on the way out, with no checksum, so callers build only the body. It takes the vector by value because it may be called from any thread. If kDeviceOutSelection is 0, it writes "Set MIDI I/O First!" to the message line and sends nothing. An empty message sends nothing and shows nothing. Each effect slot gets a function that, for a type-specific parameter of effect 1 or effect 2 of a part, stores the value into every generic effect parameter that part's specific one stands for. The value is bounded to the target's range. These functions touch no control, display or message, so they cannot start another round of change handling. All other indices are left alone. They run after every control action with the plug mutex held.

sendSuppress already keeps values from the synthesizer from being sent back. It also serves as the CC-update flag: while an incoming change is applied, the executor echoes an edit only when local control is off or the edit came from the host. I will document that second role. Tests should check three things. First, the reminder text appears when no port is chosen. Second, every sysex sound parameter of a part, not just a sample, lands at its index in the simulated edit buffer. Packed flag bytes should be tested together with the other values in their byte. Third, a value from the synthesizer changes the parameter and the message line, but leaves mMasterKeyboard and mDeviceUpdate unset.